Rules in the checker cannot tell whether some other rule has already reported a finding at a given byte offset. So two rules can flag the same spot twice. Rules need a cheap way to ask whether a finding already exists at an offset, so they can skip or adjust overlapping reports.

Findings keeps an m_found vector of Diagnostic entries. Report turns the byte offset into a Position through m_definition.At before storing it, so a Diagnostic never holds the raw offset. To answer "was something reported here?" today, a rule would have to scan m_found and compare positions. That costs linear time per query and depends on the offset-to-position mapping. I will keep an unordered_set of raw offsets beside the vector. Report inserts into it, and a const ReportedAt checks it. That makes the lookup constant time and exact on the offset. I prefer this to storing the offset inside Diagnostic, because that struct is probably used beyond this class.

ReportAt takes a Position, not an offset, so findings reported through it stay out of the set, and ReportedAt will not see them. That limit needs stating in the comment, or it needs a look later. The set only grows and is never cleared, which matches m_found as far as I can tell. Tests should show that ReportedAt is false before a Report and true afterward at that exact offset, false at neighbouring offsets, and not triggered by ReportAt.